The command-line tool cannot report how loud a file is, and it cannot adjust the volume while cutting. Users want `info --loudness`, which prints integrated loudness and sample peak. They also want `cut` and `split` to accept `--fade-in`, `--fade-out`, `--gain` and `--normalize`. All of this must work without re-encoding.

Today ParseCommandLine accepts only `--json` under `info`. Any other option there goes to Refuse. For cut and split it knows times, output, force and the tag options, and nothing about volume. TCommandLine is getting a Loudness flag for info and a Gain field holding the gain options, so the parser has to fill both in. For info I add `--loudness` next to `--json` through the same Flag helper, so repeats and rejection behave the same as for `--json`.

For the four gain options I don't want four more branches here. Instead I call ParseGainOption, pass it a lambda that fetches the value through Items.ValueOf(Option, Inline), and let it write into Line.Gain. The lambda keeps value reading lazy, so only a matched option consumes its value, and the option-to-field details stay in the gain module. That call sits before `--copy-tag` in the cut/split chain. Tests should check that `info --loudness` sets the flag, that `--gain` with both a separate and an inline value reaches Line.Gain, and that a gain option given to `info` is still refused.